When a TPS file is opened with rows on demand, every memo and blob text of the table is copied into memory at load time and held for as long as the table is open. For files with many or large memos, this makes the lazy load slow and memory-hungry, which defeats the point of loading rows on demand. The lazy load should keep only where each memo's pieces lie in the file. It should assemble a row's memo texts only when that row is filled. The memo cells it produces, and their results under multi-threaded filling, must stay the same.

Today TTPSLazyRows is fed by AddMemo, which is called in ascending (row, column) order during the load. AddMemo copies each text into 1 MiB chunks, or into a separate allocation when the text is at least a quarter chunk. It records a MemoRef of row, column, pointer and length. FillRow then finds a row's memos through FirstMemoOf, which walks forward from memoCursor_ for a few steps and falls back to lower_bound. All those copies live in a shared Memos object for the life of the source. That is where the cost is: the whole memo payload is read and duplicated up front, even for rows nobody ever looks at.

I want the source to hold only a shared, read-only list of memo pieces (the new TTPSMemoPieces from the memos header), plus the range [first, last) that belongs to this table. SetMemos replaces AddMemo. It takes that list and the count of plain fields, and it precomputes memoColumns_. For each memo field that gets its own column (arrays only when they are split), it stores the column, its memo number j − plainFields truncated to a byte, and whether it is a BLOB. FillRow then looks up each memo column's pieces by row number + 1 and memo number, reusing memoCursor_ as a hint. It assembles the text into a per-row memoText_ buffer and reads pages through the same page cache as the record. The memos are assembled before the record's fields, so that the record's page is the one last read and stays cached. CloneForThread copies the shared pointer, the range and the column list; each clone keeps its own cursor and buffers. A missing or empty range means no memo cells. Empty texts yield no cell.

Elsewhere, the index has to record memo records' page/item positions instead of texts. The non-lazy path needs a way to pull a memo's text from the kept pieces. Tests should pin down that lazily filled memo and blob cells match the eager load. They should cover memos spanning several pieces and pages, out-of-order row access, and cloned sources filling concurrently.